The send path in IServerObj::SendAll tracks whether the write failed with its own flag, which the per-packet callback must set at every early exit. The walk over the taken packets already reports where it stopped, so the same fact is kept in two places. A future early return that forgets the flag would skip the failure handling: the connection would not be reset and the buffered bytes would still be flushed. I want the failure decision to come from the walk's own result, consistently with the game-server send step, and the comments to state the cleanup guarantees accurately.

Today SendAll takes the queued packets under one lock with m_SendQueue.PopAll into work.taken. It then walks them with fetch_ahead::Walk. The callback sets `done = i + 1` and frames each packet through PlaceFrame into work.gather, or through the frame area when the frame is larger than that buffer. It stops by returning false either when placement fails (after FreePacket) or when SendBuf_o reports an error other than kNothingBuffered. Both stops also set a local `failed`, and after the walk `if (failed) return SendFailed();`. Walk is documented to return the index it stopped at, or the list's size when it went through. So `failed` is redundant, and it is only correct as long as every `return false` remembers to set it.

I'll keep Walk's return value in a `walked` and test `walked < work.taken.size()` instead. Every `return false` then means failure by construction, and the callback no longer needs to capture extra state. A stop on the last packet still gives an index below the size. An empty take gives zero, which equals the size, so it goes on to the final flush as before. The `done` counter stays as it is, because EndOfSend relies on it to give back the packets after the stop. Placing `done = i + 1` before the failing write keeps the packet already freed by FreePacket out of that cleanup. I'm not reconsidering which packets count as consumed; I'm only changing how failure is detected.

The comments also need reordering. The note about PopAll taking everything under one lock belongs at the call, not inside the EndOfSend explanation. That explanation should list all three things it guarantees: unsent packets return to the pool, nothing lingers in the gathering buffer, and the work areas shrink back. Walk's own comment should state that an owning caller gives back the packets after the returned index. GameServerProcess::SendStep follows the same `failed` pattern and gets the same treatment; there m_LastSendBytes must still be stored before the early return. Nearby, the pool's Alloc hand-rolls a head prefetch that PrefetchHead already expresses, so it should call that, and ForRead is probably left without callers.

A test should pin down three things. A write error partway through returns through SendFailed and skips the final flush. The packets after the failing one go back to the pool exactly once. A fully successful or empty take reaches the flush.